Creating LkApi hands the raw Python account, auth and web_gui objects deep into the API object's set-up, so that code depends on Python types throughout. Set-up failures are also documented as all leaving as RuntimeError. I want the arguments read into plain values where the Python binding is built. Refusals of an argument's value should surface as ValueError, wrong Python types as their own TypeError, and Python errors such as a KeyboardInterrupt during a sign-in wait should pass through unchanged. Every other failure should still be a RuntimeError with its text, and the disclaimer should still print first.

Today CreateApi prints the disclaimer and then passes account, auth and web_gui to LkPythonApi::Create as py::object. Only the debug text, the host info and the backtest period go in as readers. Inside the API object, SetupAuth, SetupAccount and SetupWebGui take Python objects, and PyObjectToAccount turns a handle into an LkBaseAccount. The header comment on Create says any failure of the chain closes the object and leaves as std::runtime_error with its text. So the set-up code is tied to pybind11, and probably a Python error raised inside it, or a value refusal, can come out only as that one RuntimeError.

My plan is to have the binding build one SetupArgs bundle of readers and let Create take that bundle in place of the loose objects. Auth reads as an AuthValue: an LkAuth pointer, a string, or monostate for anything else, which the set-up then refuses. Web_gui reads as a WebGuiValue: a bool checked with PyBool_Check so that an int is not taken as a truth value, a string, or monostate. Accounts read as a vector. A Python list gives one entry per element, and anything else gives a single entry. None becomes a null entry, meaning the default account. For matching I keep a small table of per-class matchers tested in order, with MatchAccount<LkSim> as the only entry for now, so a new account class is one more line. An object that matches nothing throws std::invalid_argument with the existing "账户类型填写错误" text.

The alternative the code suggests is to keep the py::object parameters and just add more catch clauses inside the API object. That leaves the set-up Python-bound, and the error mapping would be spread across several functions. Readers keep the same lazy order as the chain, since each argument is read only when its step runs, and they keep every Python type check in the binding. The lambdas capture the py::objects by reference. That is fine because SetupArgs lives only for the Create call, and the backtest pointer points into an object the caller holds for that call.

For errors, CreateApi wraps Create in a try block. SetupValueError becomes py::value_error. A py::builtin_exception, such as the backtest type_error, is rethrown as it is. py::error_already_set is rethrown too, so a KeyboardInterrupt during a sign-in wait stays a KeyboardInterrupt. Any other std::exception becomes std::runtime_error with its what() text. The unknown-account refusal is a plain std::invalid_argument, not a SetupValueError, so it still ends as RuntimeError, which keeps its current behaviour. The ordering of the catch clauses matters: SetupValueError has to come before the general std::exception clause.

Elsewhere, LkPythonApi::Create and RunSetupChain need to take SetupArgs. SetupAuth, SetupAccount and SetupWebGui need to take the new value types, and PyObjectToAccount goes away. Create itself must let SetupValueError and reader errors through unwrapped instead of turning everything into runtime_error, and its comment should say so. The args header gains the variant types, SetupValueError and SetupArgs, and this file includes lk_base_account.h and lk_sim.h.

Tests should cover these cases:
- The disclaimer prints before any failure.
- A single LkSim and a list of LkSim objects both set up, and a list containing None yields a null entry.
- A non-account object raises RuntimeError with the Chinese message.
- A wrong backtest type raises TypeError.
- A refusal the set-up raises as SetupValueError arrives as ValueError.
- Passing True versus 1 for web_gui behaves differently.
- An interrupt during sign-in reaches Python as KeyboardInterrupt.